When a list column runs past the visible edge of the list, the cell text is simply sliced off by the edge. The visible part of the cell should instead show its text as its drawer's format chooses: whole, shortened with an ellipsis, or as "#" marks. Text should never be chopped mid-glyph.

Today CDrawerItemDelegate::paint fills option.rect with the list background. It then sizes the cell's drawer to the full option.rect and draws there. When a column is wider than the space left in the viewport, the drawer believes it has the whole width. Its ellipsis or hash handling never triggers, and the viewport edge crops the text. The fix is to intersect option.rect with m_list.viewport()->rect() and give the drawer that shown rectangle. The drawer's own width check then sees the real room. If the intersection is empty, I return before calling SetSize or Draw.

I still fill the full option.rect with the background, so nothing stale shows under the cut part. The header's paintSection probably needs the same treatment so titles line up with their columns. The text drawer also has to elide or hash against its current width. A test should draw a column cut by the viewport edge and check that an ellipsis or hash-format cell shows shortened or "#" text inside the visible width, with no partial glyph.